The built-in function implementations in the compiler all hand back their results as a raw shared pointer to EvalResults, and each one constructs that object directly with std::make_shared. So the ownership model of evaluation results is spread across every built-in: the oscillator, sine-phase, sweep, playback and QA helpers. It also means the header must forward-declare EvalResults. I want every built-in, and the central call and helper entry points of CustomFunctions, to use one project-wide result handle type and one creation path. That way the representation can change in one place without editing every function again.

Right now every built-in member of CustomFunctions in this file returns std::shared_ptr<EvalResults>. That covers resetOscPhase, resetOscPhaseVeska, resetOscPhaseLunde, setSinePhase, incrementSinePhase, sinePhase, setOscFreq, configFreqSweep and setSweepStep. Where a function builds its own result, it calls std::make_shared<EvalResults>(), sometimes with VarType::eVOID. It then fills the object through addAsmList and addAsm, using asmCommands_ and a fresh register from builtins::freshRegister. The header forward-declares EvalResults and spells out the shared_ptr type in call, appendSync, writeNode, appendWaitCycles and storeRegisterPair, so the concrete smart pointer is fixed at every signature.

The need is to decouple the built-ins from that concrete pointer type. If the way results are held ever changes, every one of these signatures and construction sites would have to be touched. I want a single alias, EvalResultsHandle, living in asm/EvalResultsHandle.hpp, and a single factory, makeEvalResults, that takes the same optional VarType argument the constructor takes today. The header includes the new file instead of forward-declaring EvalResults, because an alias cannot be named through a forward declaration of the struct alone.

I could keep the make_shared calls and only rename the return types. But then the creation path stays scattered and the alias would be cosmetic. I could also wrap EvalResults in a real class right away. That is a larger behavioural change, though, and the call sites use result-> member access everywhere. An alias plus a factory keeps those call sites working unchanged and still concentrates the decision in one header. For now the handle probably remains a shared_ptr underneath, so passing it by value into storeRegisterPair, appendSync and appendWaitCycles behaves as before.

Edge cases are mostly about preserving exact construction arguments. The MELKD branch of resetOscPhase and resetOscPhaseLunde currently use the default constructor, so they must call makeEvalResults() with no argument. sinePhase, setOscFreq, configFreqSweep and setSweepStep pass VarType::eVOID, so that argument must be carried over. If the default and eVOID construction differ, swapping them silently would change the result type seen by callers. The documented guarantee that call never returns null must still hold, which it does as long as makeEvalResults always allocates. resetOscPhaseVeska's body is out of this edit's scope apart from its signature, and it still needs a look for any remaining direct construction.

Beyond this file, the header declarations must match the new signatures. The playback definitions (playWave, playWaveNow, playWaveDigTrigger, prefetch, playWaveImpl, emitPlay) and the QA definitions (startQA, startQAMonitor) need the same treatment. The registry's function pointer type in BuiltinRegistration probably also names the return type and will need updating. Any other caller that stores the result of call into an explicitly typed shared_ptr should still compile while the alias is a shared_ptr, but it is worth grepping for remaining std::make_shared<EvalResults> uses across the compiler.

Since behaviour should not change, the existing compiler tests are the main check. For these functions the emitted assembly must be identical: the ADDI and ST pair for the MELKD phase reset, the SUSER stores for sine phase and sweep step, and the register pairs from configFreqSweep. A small unit test of makeEvalResults should pin down that it returns a non-null handle and that the VarType passed in, including eVOID, is the type the result reports.